StepToTarget does more work than it needs on every pass of its loop. While the stock climbs towards the requirement, the requirement and the minute production never change. Yet each pass splits both into their fields again, checks again that the production is finite, and compares the requirement against zero as a full Extended value. For long runs of bulk steps this is wasted effort. The loop should treat these unchanging inputs as fixed. Every result must stay bit-for-bit the same: minutes, final stock and the never-reached flag.

Today bulkSteps takes the requirement and the production as Extended by value. It calls fields() on each of them to scale them to the stock's grid. To decide whether to round ceilR up, it also checks `requirement > Extended()`. StepToTarget calls bulkSteps inside `while (stock < requirement)`, and it tests `production.isFinite()` on every pass where the stock is finite. Only the stock changes inside that loop, so all of this per-pass work on the requirement and the production is repeated for nothing.

I'll have bulkSteps take `const ExtendedFields &` for the requirement and the production. StepToTarget will read the fields and production's finiteness once, before the loop, and pass the fields in. I'll test that cached production flag before `stock.isFinite()`. I keep the stock check inside the loop because the stock does change. The zero comparison can become a sign check on the fields, `!requirement.negative`. The rounding only matters when `r.fraction` is nonzero, and I expect a fraction to appear only for a finite, non-zero requirement. For such a value the sign bit alone decides "> 0", and a zero of either sign gives no fraction. I still want to confirm in scaleToGrid that an infinite requirement never leaves a fraction, because the old Extended comparison covered that case without thought. I'll record the assumption in a comment beside the sign check.

Nothing should change in behaviour, so the existing comparisons against the literal loop are the real guard. The adversarial cases matter most: negative stocks and requirements, requirements that fall between grid points, and productions near the quarter-binade cutoff. While in the test file, I'll drop the hand-written `show` helper and the `<sstream>` include it needed, and use `::testing::PrintToString` in the failure messages instead.